When the real capture stream reports an input overflow, samples are lost, and the block is still finished and analysed with a gap in it, which gives a wrong spectrum. Such a block should be discarded and refilled. The virtual card should be able to simulate overflows, and tests should be able to see how many were reported.

In PaCapture, the overflow status flag that PortAudio passes to onAudio is ignored, so a block with dropped samples still completes. I want take to reset written_ when paInputOverflow is set, so the block refills from scratch. The run's bounded wait already covers the extra time, so no new signalling is needed. To test this, the virtual card needs a VirtualCardOptions setting, overflowsPerBlock. With it, each block costs 1 + overflows block durations, and the bench model skips the frames that went by during the lost attempts. On virtual time, waitDone stops returning TimedOut right away. It completes the block if the fill time fits the timeout and times out if it does not.

In VirtualCore, the only change is bookkeeping. I add an overflows_ counter, a countOverflows(int) that adds to it from complete(), and an override of the new pure virtual overflowsReported(). Tests should check that the count grows by overflowsPerBlock for each completed block, and that a wait shorter than the fill time still times out.